When daylight saving time ends, the clock shows the repeated hour twice. Any trigger time inside that hour matches twice, so the investing scheduler runs the buy step twice for a single setting. A clock set back by a few minutes does the same thing. Each trigger should fire at most once for a given local date and time of day. Ordinary daily repetition must keep working, so the same time on the next day still fires. A time the clock skips when daylight time starts is never reported and stays unmatched. That is acceptable, but it should be documented.

Today PLNClock1ChangeSec receives only hour, minute and second. Each trigger fires when those three values equal its fields exactly. The handler cannot tell a second occurrence of 01:30:00 on the same day from the first, so the repeated hour double-buys. The reporter probably has the full local date-time already; the reporter tests now hand back a QDateTime. The clock's changeSec signal, TForm2 and report() all need to carry a QDate down to the scheduler.

My plan is to remember, per trigger, which (Julian day, second of day) pairs have already fired, and to allow a match only when the pair is new. I considered keeping a single "last fired" timestamp. That fails when a trigger's fields are edited between firings, and it fails when the clock is set back across a boundary. A small std::set per trigger keeps it exact. To keep the set small, I prune entries older than the day before the reported date. Keeping the previous day still catches a clock set back a little across midnight. An older day can only come back if the clock was set back by more than a day, and I treat that as a new setting that may fire again.

A QDate that is not valid maps to day 0, so callers without a date still deduplicate by time of day. The check stays last in the condition, so a pair is only recorded on a real match. Tests should pin down several cases. The same date and time reported twice fires once. The next day fires again. A different trigger at the same second is independent. A date more than a day older fires again after pruning. The fixture's kDay supplies a date where a test has no other.